The output bar can hold a stale entry after a clear. A writer may return from showing its message after the clear has emptied the message list but before the bar has emptied its text. It then lists a message whose line is gone. The next shown message takes that id, so clicking its line opens the cleared message's source place. Clearing should leave no such entry.

Right now NoteShownCleared only takes the lock and bumps m_shownClears. That takes care of a writer that returns after the whole clear, because its message is dropped before it is listed. The gap is between the clear emptying m_posted and the target emptying its text. A writer returning in that window appends a message that already has m_shownAt set, and nothing removes it once the text is wiped. So inside NoteShownCleared, under m_lock, I compact m_posted. Messages not yet shown stay. Shown ones are deleted, and m_unshownFrom is lowered for each one removed below it. If m_current points at a removed posted message, I reset m_current and m_currentPosted so nothing dangles. Filtering on m_shownAt seems better than wiping the list outright, because unshown messages have to survive.

The header comment in the other file is updated to mention this case. The test should run both orderings. For the in-between one, the window proc releases the writer on WM_OUTPUT_CLEAR and waits until it has listed its message. The test then checks that the bar text starts with "Error: second".